When an object pool ends, its chunks are handed on as spares so that a later pool can reuse them. Nothing limits how much memory these spares may hold across the process, so a single large burst can pin memory for good. The objects left in an ended pool's slots also seem to stay alive, along with anything they own, such as shared pointers. I want spare chunks kept only up to a configurable byte bound, with the rest freed and a way to drop every spare on demand. When a pool ends, whatever its slots held should be released.

As far as I can tell, a pool that ends passes its chunks on for reuse, and a later pool of the same type takes them. The existing test ALaterPoolTakesTheChunksOfAnEndedOne pins this down by checking that all 16 of its objects come from the earlier pool's chunks. What seems to be missing is any limit on what is kept. Every chunk a pool ever grew is probably parked for good, and its slots probably still hold their last objects. A Holder whose shared_ptr sits in a parked slot keeps the resource alive even after every pool is gone.

I will add one process-wide byte budget, reached through RetainedMemory::instance(). I prefer it to a per-pool or per-type count of spare chunks because chunk sizes differ by type, and the total is what actually matters. The budget has a few operations: tryKeep(bytes) says yes only if used + bytes stays within the bound, let(bytes) gives bytes back, used() reports what is kept, setBound changes the limit, and shedChunks frees every spare. Only spare chunks count against the budget. A chunk a pool is using is not counted, so handing a chunk to a later pool gives its bytes back, and the chunk asks again when that pool ends. A chunk that does not fit is freed at once. Before a chunk is parked, the pool destroys the objects in its slots, so resources are released when the pool ends. Within a live pool, reset() can still leave old objects in place until create() reuses the slot.

There are some edge cases. tryKeep has to compare without overflow, so a huge request such as size_t(-1) must fail instead of wrapping around. If the bound is lowered below what is already kept, nothing more is accepted, not even zero bytes, until enough is given back with let. The bytes counted for one chunk are N * sizeof(T). I still need to check how the pool code calls shedChunks and whether other pool types share the same spare list.

The tests should check that one shared_ptr is held 6 times right after reset and a single create(), and drops to 1 when the pool ends. With the bound set to two chunks above the current use, three chunks should leave exactly two kept. A later pool of 8 should reuse all 8 objects and bring used() back down, used() should rise again when that pool ends, and shedChunks should return it to the starting value. The budget arithmetic should also be checked directly on its own instance.